On the pre-printed sales invoice, the rows of the VAT table print the rate, the base and the VAT with no gaps between them, so the amounts run together. The sale's VAT rows should have a blank before the base and one before the VAT, so they read cleanly. The other invoice that shares this row format must print exactly as it does today.

Today KdvSatiri builds one row as "%", then the rate right-justified in two places, the base right-justified in fifteen and the VAT in fourteen, with nothing between the fields. The sale's matbu form wants a blank before the base, with the base in sixteen places, and a blank before the VAT. Changing KdvSatiri itself would also move the other invoice's layout. So I'm adding a second public function, SatisKdvSatiri, next to it in the header with the same default ondalik of 2. Both will call one private helper that takes the separator and the base width, so the formatting lives in one place. KdvSatiri passes an empty separator and 15, which keeps its output as it is now.

In SatisMatbuFormu I'll go over the last page's items. For each whose name starts with "KDV_SATIR", I read the number after those nine characters, convert it to a zero-based index, and rewrite the item's text. I bounds-check the index against kdvMatrahlari and leave unmatched items alone. A test should check the exact spacing of both functions.